In the MACD pane, the MACD line begins at an earlier bar than the signal line and the histogram, which start at bar slow + signalPeriod. All three should begin at that same first bar, so the oscillator does not stretch out ahead of the signal it is compared with.

Right now PaintMacdChart does a first histogram pass and draws the grid. It then sets p.first to From(p, slow + signalPeriod) with flags 0x6 for the histogram, and draws the signal with flags 0x2 from that same first bar. After that it switches p.values to macd.data() and resets p.first to From(p, slow) before drawing the oscillator. That reset is why the MACD polyline is longer: the existing test expects 110 points for it on 120 bars with slow = 10. The fix is to drop the reset, so the MACD line keeps the start of the signal and histogram. I also want a comment saying the three share one start bar.

The title text and the range calculation stay as they are. The range loop in the test still runs from bar 10, and I leave that alone. In the test, the comment should change. Both polylines, the signal and the MACD line, should be pinned at 120 − 14 points. The histogram line count already expects 120 − 14.